The settings window and the command-line tool can end up using different macro library files. The tool falls back to Qt's per-application data folder, which depends on its own application name, while the window builds its own data path. Both should find the same single library in the user's data folder, including when installed.

Today `MacroLibraryFilePath` takes the library from the [org] "Path" prefix, then from the program folder if it is writable, then from `dataFolder`. When `dataFolder` is empty it falls back to `QStandardPaths::AppDataLocation`, which follows the running program's application name. The window avoids this by computing its own folder in `CheckPCMacro` under the generic data location with `kApplicationTitle`. The command-line tool passes no data folder, so it lands somewhere else. Both also pass `applicationDirPath` as the program folder, which makes little sense for an installed binary.

I'll fix this in one place. The default inside `MacroLibraryFilePath` becomes a fixed folder name under `GenericDataLocation`. The window then just passes `dataFolder_` through, which is usually empty. For the program folder, the window and the tool both call a shared `ProgramFilesFolder()`, which probably yields empty when installed, so the data folder is used. The window then no longer needs the `QCoreApplication` and `QStandardPaths` includes. The path setting and a writable program folder still take priority. A test should point `XDG_DATA_HOME` at a temporary folder, call with empty arguments, restore the environment, then check the exact path and that the folder is created.